After an upload, the slots on the form do not always show what the pad actually holds. The names used to move pictures between slots are guessed ahead of the upload by re-running the slot naming rules on a copy of the table, and that guess can disagree with what the upload really did. A picture the upload found already in place and left untouched is also never moved to the slot that now carries its name. After an upload, each slot should show exactly the pad file it was written to or kept under.

Today UploadAllSlots asks UploadNames for the names before UploadPad runs. UploadNames copies *FormPicInfo, resets the last image ID to 1, and calls GetNextImageName for each slot, keeping the name only for enabled slots. ShowUploadedSlots then looks up where each name sits in the table. It moves a slot only if the name lands on another valid slot and appears in FRecord.Written. This is a second run of the naming rules, separate from the one the upload does. If the two ever differ, because of renumbering in update mode, slot state, or anything else the upload weighs, the form shows the wrong picture. A slot whose file the upload left unchanged is not in Written, so it is skipped and stays where it was, even when its name now belongs to a different slot.

I'll stop predicting and read the names from the plan the upload records, FRecord.Plan, after UploadPad has returned. Every planned slot whose Action is not paNone contributes its planned Name. UploadNames then needs no table state and can be a static function taking the plan. The header comment changes to say it lists the file each slot writes or holds unchanged. In ShowUploadedSlots the filter accepts a name found in either FRecord.Written or FRecord.Unchanged. The batch path still skips ShowUploadedSlots, as it does now. Plan.Slots.at throws if the plan has fewer than FrameSlotCount entries, so I should probably check that the plan always covers every slot.

A test should run an update-mode upload that renumbers the promo slots and check that each picture and its record end up under the slot with its new name. It should also check that a slot the upload kept unchanged still moves when its name points elsewhere, and that a slot planned as paNone stays put.